The Form6 test only spot-checks single stored values after a valid entry. It looks at the first "from" value and the fifth "to" value, so a stray write to any other slot would pass unnoticed. The test is also wordier than the other screen suites, which are being tightened. I want each step to state its whole expected outcome in a single comparison, including every stored range value.

Today the Form6 test checks two things after a full-width "９９" is rejected as an unknown municipality: that Text1 reads "99" and that SHI_SW is "ON". It checks them in two separate QCOMPAREs. After the valid entry with Text10 at "205", it compares only double(params().SFR[0]) with 201 and double(params().STO[4]) with 205. Nothing pins the other SFR and STO slots. I want the full picture, so I will render both arrays as one string and compare it to "201 0 0 0 0 / 201 0 0 0 205". That also fixes STO[0] at 201 and the middle slots at zero. A helper that formats the arrays belongs in the shared test support header, so the file needs to include it. The other suites can then reuse it the same way they are collapsing their paired checks.

The text-plus-switch check merges into one comparison against "99ON". The concatenation could in principle hide a boundary shift, but the values are short and fixed, so I accept that. The activation checks and the visibility check stay as they are. The test should still fail on any change to the message list, the converted field text, the switch, or any of the ten stored numbers.